The NMEA log written when logging is on records where the user has been, yet the "tracks" folder and the log file inside it are probably created with ordinary permissions that other local users can read. They should be readable by their owner only. Also, if "tracks" already exists as a plain file, it may belong to the user: it must stay untouched, and no log is written for that run. This should be pinned down by a test.

The NMEA reader probably makes the "tracks" folder with the same helper as any other folder, which uses mode 0755, and opens its log file with a default mode. Whatever the current umask hides then decides who can read the user's location history. The file-system layer now has a create_private_directory beside create_directory that uses 0700, so the log should use it for the folder and open the file with 0600 from the start, so there is never a moment when it is wider open. A file in the way of the name "tracks" has to be treated as the user's: no removing, no replacing, no writing elsewhere. The reader still has a log object, but that log is not open. The GPX dump and the track recorder get the same treatment, and their tests move the same way.

The test sets umask to 0 and restores it at the end. Otherwise a strict umask would make loose modes look right. It runs two cases in one loop under SCOPED_TRACE. With no "tracks" yet, it opens a reader on a Pty at local time 7 and drops it. Then "tracks" must have exactly owner_all and logFile(7) exactly owner_read plus owner_write. With a file written as "tracks" holding "the user's notes", reader->log() must exist but isOpen() must be false, and after the reader is gone the file must still read back the same text.